Config.bin is written only when the game exits, so a crash, a kill or a lost display connection can throw away a whole session's settings, high scores and game in progress. The game should also save during play: after each completed turn, and whenever other code asks for it. It should write only when the file would actually change, log a repeated save failure once rather than every frame, and read or write nothing when no config path is given.

At present the frame timer's OnRealTime calls only FrameTimer1RealTime. The settings reach disk only in FormDestroy, which calls WriteSettings when settingsLoaded_ is set. I will run a new SaveIfRequested after every frame. It saves when saveRequested_ is set, or when the field's TurnsCompleted differs from savedTurns_. Before writing, it encodes the file as the exit would write it now, through EncodeCurrent, and compares the result with writtenBytes_. If the bytes match, it skips the write. I prefer this byte comparison to dirty flags scattered through the shell state: any change is caught, and an idle game never touches the disk. Saving after the frame, not inside it, avoids writing a half-updated state. A failure is kept in lastSaveError_, so the same error is logged once until a different error or a success. If Config.bin was not read in this run, SaveIfRequested must not write, just as the exit leaves the file alone.

The empty ConfigFile case needs its own handling. ReadSettings should leave settingsLoaded_ false so nothing is written, and FormDestroy should log why nothing was saved. Tests should pin down three things: a completed turn leaves the file updated, an unchanged state causes no write, and a persistent failure is logged only once. The existing fault test also has to take its "before" snapshot after play, because saves during play now change the file.